A silent uninstall of the client leaves files behind, or fails, if the client program is still running when it starts. The uninstall should stop the running client before it deletes the install folder, so that the folder really goes away. The silent-uninstall test should cover this case and confirm the process was ended.

In tst_SilentUninstall::removesEverything the test installs the client, checks the start-menu folder exists, runs uninstall(), and then checks the exit code, the registry keys and the removed files. Nothing in the test has the client's executable running at that point. So the test cannot tell whether the uninstaller deals with a live process. I will make the uninstaller end the running client, which probably happens in other files, and have this test prove it. For a program that runs until something stops it, I swap the client's executable for a copy of sleep found with QStandardPaths::findExecutable. I start it with an argument of 600. That way the process image sits inside client.installDir under the client's own name, which is what a name- or path-based kill would look for.

After uninstall() I wait with QTRY_VERIFY_WITH_TIMEOUT, at most 5000 ms, for the process to reach NotRunning. I then require CrashExit, since sleep at 600 would never exit on its own within that wait, so only a kill explains it. The existing exit-code and registry checks stay as they are and run after this. The copy needs a sleep binary on the PATH, and QFile::copy fails if the target already exists, so the installed executable has to be removed first.